When a background copy ends, ThreadSanitizer can still report a data race between the worker thread and the window's thread, even though the hand-over is marked for it. What the window's thread reads of the finished copy must all be written before the mark, so that TSan runs stay clean and real races are not hidden among false ones. OnDone must still fire once per finished job.

Right now the worker stores Copy and Reason on the job and calls platform::MarkHandOver. Only after that does it build a queued lambda that captures Source and id and pass it to QMetaObject::invokeMethod. Building that lambda copies the QString, and Qt allocates the call object and its event, all after the mark. The window's thread then reads and frees those objects in Finished, after TakeHandOver. To ThreadSanitizer these are writes after the release with no ordering to the reads, so it reports a race. I can't move the mark later than the post, because the event may be delivered before the mark happens. So I build the event first, with a plain QEvent of a registered type, then mark, then post it. Source and id go into a list guarded by a mutex, FFinished, so the event carries no data of its own. customEvent takes the hand-over, swaps the list out under the lock and calls Finished for each entry. The TakeHandOver call moves out of Finished into customEvent.

The swap means one event may deliver several finished copies, and a later event may find the list empty, which is harmless. Finished keeps its check on the job id, so a job cancelled meanwhile is still skipped. The header needs the mutex, the list, the customEvent override and the event-type helper. A test should run several copies that end concurrently under TSan and expect no reports. It should also check that OnDone fires exactly once per job, and never for a job that was cancelled.